The face-line tests read each "looks like one shape but isn't" line (mixed slash counts, trailing slashes, stray letters, signed indices) in a file of its own. That never shows how such lines behave among ordinary face lines in one file. We want those awkward lines read together with the generated faces of every length, in the same file. Each must still come out as the library reads it. A line that makes no face must leave none behind. The faces around it must keep their count and order. This matters because real files mix good and odd lines.

Right now FaceLinesThatOnlyCountLikeOneShape loops over eight lines. For each one it builds a fresh file from kSquare plus four vt and four vn lines, then appends a single "f" line and reads it. It compares the result against ReadWithLibrary, expecting one face when the library yields at least three corners and none otherwise, and it checks OBJ_HAS_FACES. Its resolve lambda maps a positive index to written minus one, a negative one to four plus written, and zero to -1. That fits the four entries each list has there. Separately, FaceLinesOfEveryLengthCountTheirTokens builds one large faces string from the shape patterns and resolves with a plain w - 1, since every index it writes is positive.

What the isolated test cannot tell me is whether an odd line disturbs the lines around it once it sits in a real file. A line the reader rejects could still leave a partial face, shift the face count, or push later corners out of step with the expected list. Reading each line alone hides all of that. So I fold the eight lines into the every-length test. I append each as "f" plus the text to the same faces string after the generated lines, and push the library's face onto expected only when it has three or more corners. Then the single ASSERT_EQ on faceCount and the ExpectLibraryFaces pass cover everything at once: rejected lines add nothing, and accepted ones land in order.

Some of these lines carry negative indices, such as -1/+2 and -1/4x, so w - 1 no longer works. The resolve lambda has to handle both signs, and the offset for negatives must match how many vertices, texture coordinates and normals that test's text defines before the faces. By my reading that count is probably five, so negatives resolve as five plus written. I still need to look at the head of that faces string to confirm the offset before relying on it. Zero keeps mapping to -1, which matches how the old test treated it.

I am keeping the eight lines exactly as they are, including the tab-separated one and the ones ending in a stray letter, because each probes a different way the counts can mislead. The kFlags table in the every-length test already has the same values the old test used, so that part stays. What I lose is the per-line OBJ_HAS_FACES check. In a file that also holds valid faces that flag is always set, so the check would say nothing. The ngon half of the test reads a separate string and is untouched.

The merged test must pin down three things. The total face count equals the generated faces plus only those odd lines the library turns into three or more corners. Every face, odd or not, matches the library's corners and flags under the signed resolve. And no rejected line leaves a trace that shifts the faces after it. The old test then goes away, since its lines now live in the combined one.